The setup log's file system wrapper and the upgrade's journaling wrapper each repeat the same pass-through of every file system call to an inner file system, differing only in the one or two calls they actually watch. Any new call on the file system interface has to be forwarded by hand in each wrapper. I want that forwarding defined in one place, with unchanged behaviour.

Today LoggingFileSystem derives straight from PackageFileSystem and holds its own fInner reference. It forwards FolderExists, FileExists, OpenForReading, SystemFolder, MoveReplacing, RemoveFile and RenameNoReplace verbatim. It overrides only CreateFolders and CreateForWriting to tell the PackageFileObserver. JournalingFileSystem carries almost the same pass-through block, plus its own fInner, and overrides only CreateForWriting. That duplication is the problem: every addition to PackageFileSystem means editing both wrappers, and if a forward is missed in one, the class either fails to compile or, worse, quietly falls back to a base default.

I'm putting a ForwardingFileSystem base next to PackageFileSystem. It forwards every call and keeps fInner as protected, so the existing out-of-line CreateFolders and CreateForWriting bodies still reach the inner system unchanged. LoggingFileSystem then derives from it, drops its pass-throughs and its fInner member, and keeps only fObserver. The constructor hands inner to the base. A base class suits this better than a macro or a template mixin because both wrappers are already virtual overrides of one interface. Tests should confirm that logged calls still reach the observer and that unlogged calls such as RemoveFile and RenameNoReplace still reach the inner file system.